When the key reader swallows an escape sequence it doesn't recognize, the result is treated as a read timeout. A swallowed sequence and a real timeout should be told apart, so that unknown keys are not mistaken for idle input and the two cases are handled correctly.

Right now READ_TIMEOUT is -2. The comment I'm writing next to the enum records that KEY_NONE, which Decode_Key returns when it swallows a sequence, is also -2. Read results and decoder results probably pass through the same int channel somewhere, so a swallowed sequence reads back as READ_TIMEOUT. Any caller that stops waiting, redraws or counts idle time on a timeout will then act on a keypress as if nothing arrived. READ_END at -1 also has to stay clear of every decoder result. I haven't confirmed the value of KEY_INCOMPLETE, so I'll choose -4 and let the compiler check it.

I'll move READ_TIMEOUT to -4 and add a static_assert. It will check that READ_TIMEOUT differs from KEY_NONE and KEY_INCOMPLETE, and that READ_END differs from KEY_NONE. That keeps a later renumbering of the decoder enum from quietly bringing the collision back. The casts to int are there because these are separate unnamed enums. An alternative is to change KEY_NONE instead, but the decoder's values are probably depended on in more places. I still need to find every caller that compares against READ_TIMEOUT or KEY_NONE and make sure none relies on the old numeric value. A test should feed an unknown escape sequence and check that it is reported as swallowed and not as a timeout, and also check that a real timeout still comes back as READ_TIMEOUT.